The parameterised mass-to-mole-fraction tests show up in test output under bare index suffixes such as Fractions/MassToMoleFractionCases.ConvertsWithTheMolarMasses/3. When a case fails, nobody can tell which figure broke without counting through the value list, and a single case cannot be filtered by a meaningful name. Each case should be reported under a short descriptive name saying what it checks.

Right now MoleFractionCase carries only the numbers: mass, m1, m2, mole and tolerance. INSTANTIATE_TEST_SUITE_P passes no name generator, so googletest falls back to index suffixes. The five cases mean different things. Two are the zero and one endpoints. One checks that equal molar masses keep the fraction unchanged. Two are ethanol–water points, one near 0.95 and one near 0.0006, each with its own tolerance. An index tells a reader none of this. Several other parameterised suites in the project are gaining readable names in the same pass, so this one should match them.

I'll put a const char* name first in the struct and give each case a name. I'll pass a generator lambda that turns info.param.name into a std::string, the same lambda form the other suites use. I could build names from the numbers instead, but floats like 0.0006 contain dots, and googletest names must be alphanumeric or underscores, so fixed names are simpler. Each name has to be unique within the suite and free of spaces and punctuation. The test body reads the other fields by name, probably, so adding a leading member shouldn't disturb it, but I'll check nothing there relies on field order. The values themselves don't change, so the existing assertions stay exactly as they are.